Every file that includes the engine header drags in the whole engine internals: threads, mutexes, decoders, the demuxer, the recorder, the subtitle search, SDL renderer/texture/surface wrappers and more. A small change inside the engine therefore rebuilds everything in the player that talks to it, and the UI code can see details it has no business touching. The wanted outcome: the rest of the player sees a narrow playback interface it can create and drive, while the engine's internals stay private to the engine so that changing them rebuilds only the engine. Playback behaviour must stay the same.

Today `Pelmora` is one concrete class whose header declares everything. That includes the public commands like TogglePause, SeekRelative and SetVolume. It also includes the private machinery: `m_video_clock`, `m_audio_clock`, the decoders, `m_main_input`, `m_recorder`, `m_accurate_seek_mutex`, and the sample ring constant. Because all of that is in one header, it has to include condition_variable, mutex, thread, the decoder, demuxer, recorder, sub_decoder and subtitle_search headers, plus the SDL media wrappers. Every consumer pays for that, and every edit to a member ripples out.

I want to split it in two. `Pelmora` becomes an abstract interface: pure virtual commands and queries, a defaulted virtual destructor, and a static `Create(SDL_Window*, const char*)` factory returning a `std::unique_ptr<Pelmora>`. It keeps only the light includes: audio_params, av_clock, input_kind, message_queue, pelmora_options, stream_list and subtitle_style. Everything else moves behind a new header, engine/pelmora_engine.h, which defines `PelmoraEngine`, the concrete implementation. I considered a pimpl inside `Pelmora` instead. But the member functions are already spread across many engine source files that touch members directly, and a pimpl would mean routing every one of those through an impl pointer. With an interface plus a derived class, the implementation files keep their bodies almost untouched; only the qualifier changes.

So in this source file, which holds the clock and sync logic (MasterSyncType, MasterClock, TogglePause, DoTogglePause, TargetDelay, WantedSampleCount, UpdateExternalClockSpeed, and the accurate-seek helpers), the work is mechanical. The include becomes engine/pelmora_engine.h and every definition is requalified as `PelmoraEngine::`. The bodies stay as they are, including the sync-type switch and the `kMaxAccurateSeekDrops` limit. The same treatment applies to the other engine files: the video thread's QueuePicture and VideoThread, the snapshot code's GetPictureWithSubtitles, the recording commands, and the subtitle search. Header-level details matter here. `kNoPosition` has to live on the interface, because SeekRelative's default argument uses it. Inline setters like SetVolume become virtual overrides in the engine. Forward declarations of `Decoder`, `CSubDecoder` and `Recorder` stay available for accessors that still return them.

For edge cases: Close is documented to run once, and the destructor calls it. With a defaulted virtual destructor on the interface, the engine's own destructor must be the one calling Close. Calling it from the base destructor would dispatch to a pure virtual after the derived part is gone. The message loop callback still receives `Pelmora*`, so anything the UI needs must be reachable through virtuals.

Tests that construct the engine directly need to include pelmora_engine.h and build `PelmoraEngine`; the callbacks keep taking `Pelmora*`. The tests should pin down a few things. Destroying a never-opened engine is still prompt. Opening without a window still fails from both StartMessageLoop and Open. The message loop still ends after forwarding the end. Something should also exercise `Create` so the factory path is covered, and the UI code will probably need its construction sites moved to `Create`.